The pixel test file for the main window no longer matches the project's formatting style. Several statements run past the column limit: the quote-file setup in SetUp, the colour-distance check in Ink, and the minmax_element call that finds the leftmost and rightmost ink. The trailing comments in the expected-cells table also no longer line up with each other. The other test files are being brought into the same shape at the same time. The file should come out exactly as the formatter would produce it, with no change to what the tests check, so that style checks stay clean and later diffs stay small.

Right now the Pixels fixture writes DATA/STOCK.LST with one long call that nests three Record initialisers inside FileBytes. Ink decides whether a pixel counts as ink by summing the absolute red, green and blue differences from the target colour and comparing the sum to 48, all in one long condition. The cell test finds the extreme x positions with a single long minmax_element line. In the cells table, the first four rows pad their trailing comments to one column and the two code-colour rows pad to a wider one. None of this is wrong in behaviour. It just does not match the formatter's output at the configured column limit. The Board tests in another file have the same overlong lines, so this is one pass across the tests.

The fix is to let the formatter's rules decide the layout rather than to restructure code by hand. For example, I could pull the colour distance into a named local, or hoist the comparator lambda, and the lines would become shorter and arguably easier to read. But that changes the code's shape, and the aim is a pure reformat whose output a tool can check. So WriteBytes gets its argument on a continuation line, with the records aligned under the brace. The Ink condition breaks around the + and < operators, which leaves 48 alone on its own line; that looks odd, but it is what the formatter emits. The structured binding breaks after the equals sign. The table comments are realigned to the widest row.

The main risk is a slip that changes meaning. The condition has to keep the same grouping: the whole sum compared with 48, not the last term alone. C++ precedence guarantees that no matter how the line wraps, as long as no tokens move. Likewise the tolerance of 3 pixels, the ink count floor of 10, and the colour expectations for each cell must stay the same. In the other file the adjacent string literals around "\xA5x \xAA" and "d" get split across lines. That is still concatenation, so the hex escape still ends before the d.

No new test is needed. The existing parameterised Pixels test, in both its light and dark palette, and the Board tests should pass as before, since nothing semantic changes. The real check is that the formatter's dry run with errors enabled reports nothing for these files. I should also confirm that the built binaries behave the same, which a clean test run covers.